When I drag out an annotation, say an arrow, that starts or ends beyond the edge of the screenshot, the scene grows to hold it. The view then re-centres the larger scene, so the picture and the half-drawn arrow jump under the pointer partway through the drag. The arrow ends up somewhere other than where I released the mouse. What I want is for the picture to stay exactly where it is on screen for the whole drag, even as the scene grows. The arrow should run from where I pressed to where I let go.

Right now the view is told to follow its scene: with a null scene rect, QGraphicsView takes the scene's rectangle and centres it in the viewport. That is fine while nothing changes. During a drag, though, the arrow tool stretches the scene as soon as the annotation reaches past the picture. The view then centres the new, larger rectangle, which shifts the viewport transform. The next mouse move maps to a different scene point than the user meant. So the damage is twofold: the picture jumps, and the stored arrow end is wrong.

One option is to freeze the scene rect at press time. That keeps the picture still, but it also stops the view from ever showing or scrolling to the part of the annotation that goes past the old edges. The approach I prefer is to hold the shown rectangle from the first press and grow it evenly about its own centre whenever the scene outgrows it. Centring a rectangle that has grown symmetrically about the same centre gives the same transform, so nothing moves on screen, yet the whole drawing still fits. The view work belongs in SkrinView: hold the place on press, grow around the held centre on sceneRectChanged, and re-align to device pixels afterwards. That last step matters because the grown rectangle can land between device pixels on a denser screen.

This has knock-on effects. SkrinView needs to watch its scene's growth and mouse events from the moment a scene is set, and a new scene has to drop any held place and be centred afresh. The pointer bookkeeping probably moves to a small object watching the viewport. That in turn means these tests can no longer hand QMouseEvents straight to the viewport with QApplication::sendEvent, because that route may skip what a real pointer passes through. Both the scene-point helper and the device-pixel lambda should go through a shared sendThroughWindow helper. Judging by its name, it delivers the event through the window the way a real one arrives. I still need to check that it maps positions the same way the old code did, so the existing handle-drag expectations keep holding.

There are some edge cases. The press itself can already be outside the picture. The scene may grow in one direction only, so each half-extent has to be the largest of the held half-size and the distances from the centre to the grown edges on either side. Growth may also land before the view has painted, which is why alignment has to run on press as well as on growth.

The new test should look like the program's setup: a 100 by 80 white picture, the arrow tool, and the view's scene rect set to null so it follows the scene. It waits for the image to load, checks the scene rect is exactly 0,0,100,80, and repaints. Then it records the viewport transform as the user sees it and maps every planned scene point through that fixed transform. That way the "hand" moves on screen regardless of what the view does. It presses at x -60, moves across and past the picture to 170 at y 40, and processes events after each step so the scene can grow in between.

The test should check four things. There is exactly one arrow. Its x, y, end_x, end_y are -60, 40, 230, 0, which means the end sits 230 to the right of the start. The scene rect is wider than 100, which proves growth happened. The viewport transform still equals the recorded one.